The statement wrapper quietly prepares only the first statement when given several, and cannot say whether a statement writes. Cursors and plain execution therefore still prepare SQLite statements by hand, each with its own single-statement check. Every statement should go through the wrapper and refuse extra or empty text the same way.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` without asking for the leftover text. So "SELECT 1; DELETE ..." prepares the first statement and drops the rest, and blank or comment-only text leaves a null handle. `Cursor::prepare` and `Database::execute` avoid this by preparing on their own and checking `rest`. In execute, that check seems to report SQLite's last error rather than its own "not a single statement" message, because `result` is still `SQLITE_OK` and falls into the failure branch. I want the check in one place, the constructor: finalize on a failed prepare, and throw "not a single statement" when there is no statement or when non-blank text follows. I also want a `readOnly()` accessor, so the cursor's write refusal no longer needs the raw handle.

With that in place, `Cursor` holds a `unique_ptr<Statement>` and drops `finalize`. `Database::execute` becomes a step inside a try that ends the failed transaction and rethrows. `Cursor::step` relied on resetting after done or failure to release the read lock, so I still need to check that `Statement::step` does that reset. Tests should show that two statements and comment-only text are refused, that trailing whitespace is accepted, that `readOnly` is true for SELECT and false for INSERT, and that a cursor given a write statement throws.